The auto-similarity passes run on one thread and walk every individual's Q row for each pass. On large pedigrees with many base populations this is slow, and the first pass is followed by a separate walk that makes the sums for the equivalent numbers. The passes should use the available worker threads. The results must stay bit-for-bit identical to the single-threaded run whatever the number of workers, including which individual a pass stops at. Where possible, the equivalent-number sums should come out of the same walk.

Today sumautosimpass takes the individuals, nefftr, npop and a range first..last of effect traits, and sums everything on the calling thread. The pair sums are floating-point accumulations. If I split the work by individuals, each sum would get its terms in a different order depending on the split, and the totals would drift with the worker count. So I split by base populations instead. Each part owns a range lo..hi of populations: their denominators, and the pairs (a, b) with a < b whose first member a lies in lo..hi. Every part still walks all individuals in code order, so each sum gets exactly the terms of one walk in one order, whatever the parts.

In this header I need a small range type with lo and hi defaulting to an empty 1..0. I also need a function that cuts 1..npop into at most `parts` ordered ranges of roughly equal work. It estimates the work from the Q rows of individuals spread over 1..nindiv: the rows a part touches, its entries, and the pairs it leads. Low populations lead more pairs, so equal-width ranges would be badly unbalanced. The cut always returns at least one range, and with no base populations it returns {1, 0}.

Next comes an overload of sumautosimpass that takes the ranges and a workteam*. A null team runs the parts on the calling thread. The stop must be that of the lowest individual met, so it also does not depend on the split. Then an overload of computeautosimilarity takes the team and an equivalentsumsahead* so the first pass can fill the equivalent-number sums part by part. The includes need span and platform/workteam.h. The equivalent-numbers code also has to learn to work on a part's population range.

Tests should pin down three things. The sums and the stop point must be identical across 1, 2 and many ranges, and with or without a team. The ranges must cover 1..npop in order. The npop == 0 edge case must be handled.